When the serial port is open but the UPS link is down, the status bar shows only that the link is lost, with no clue why. The status bar's tool tip should explain the reason, drawn from the link's own counts of replies, cycles and losses, so users can diagnose a failing connection.

Today StsBarDeal builds two panels: the link status text from TwoStateText, picked by LinkOk, and the current time text. It skips the write when StatusBar1 already holds exactly those two items. Nothing explains a down link. I'll compute a hint only when s_.PortOpen() is true and link.LinkOk is false, and take it from s_.diag.Reason in the current language. Otherwise the hint is empty, so it clears when the link returns or the port closes.

The early-return check must also compare bar->hint. If it doesn't, a changed reason, or a hint that needs clearing, would be skipped whenever the panels look the same. The diagnostics also need feeding: Acquisition::EndOfCycle counts a good cycle while the link is up, and MonitorLink exposes Diagnostics() for inspection. A test should cover the tool tip for the open port with the link down, and check that it is empty otherwise. It should also check that the reason text matches the localized stem in each language.